The filter refuses to run on any host that does not supply the big-document block: Prepare answers paramErr before it even looks at the image mode. Many hosts never offer that block, so the plugin is unusable there, even for ordinary documents. Without the block, the plugin should run on the 16-bit image size. It should still refuse documents with no rows or no columns, and should report an unsupported mode as unsupported rather than as a parameter error. Prepare should change nothing in the host's record beyond what it must.

Today `CheckHostSupport` returns paramErr as soon as `bigDocumentData` is null, and only then calls `CheckImageMode`. `DoPrepare`, on success, zeroes `bufferSpace` and writes `PluginUsing32BitCoordinates = 1` through the block pointer. The null check is doing two jobs: it rejects hosts we could serve, and it guards that write. The test suite encodes this, with `NoBigDocumentBlock` expecting paramErr.

The fix is to treat a missing block as "run in 16-bit coordinates" rather than as an error. I'll check the image mode first, so a CMYK document on a blockless host reports kResultUnsupportedDocument, the same as on a host with the block, instead of a misleading paramErr. After the mode check, and only when the block is absent, I'll reject `imageSize.v <= 0` or `imageSize.h <= 0`. The 16-bit fields are then the only description of the document, and a zero or negative size means there is nothing to work on or that the size has wrapped. In `DoPrepare`, `bufferSpace` is still set to 0 on success, but the 32-bit request is written only when the block exists. That removes the null dereference the old early return was hiding.

I considered validating `imageSize` in every case, but that is wrong with the block present. A large document's 16-bit size can wrap negative while the 32-bit size is fine, and rejecting it would take away the reason the block exists. So the 16-bit size matters only when there is no block. Keeping paramErr for blockless hosts and adding a separate opt-in path would also be worse than making the check itself correct.

For edge cases, 32767 by 32767 is the widest size the 16-bit fields can hold and must pass. A height of 40000 probably wraps to a negative value when the fixture stores it into `imageSize`, so it should fail without the block and pass with it. A zero row count or a zero column count should each fail on its own. Gray32 and 8-bit RGB with four planes should both be accepted without the block, since the mode check alone decides format support. I still need to confirm how `SetDocument` fills the 16-bit fields from larger values.

On the test side, `PrepareCase` gains height and width members that default to 10 and 20, so existing cases are unchanged and new ones can supply sizes. The old test checked only `maxSpace`, `bufferSpace` and the 32-bit flag. I want it to pin down that Prepare writes nothing else. The test will copy the whole `FilterRecord` and `BigDocumentStruct` as bytes before the call. After the call, on success, it checks the two permitted fields and restores them, then compares both buffers with memcmp. This depends on the fake host's handle procs storing nothing in the record when the state block is first locked during the call, which I believe holds but should double-check. The expected 32-bit flag becomes `c.bigDocument ? 1 : 0`, since a blockless run must leave the fixture's `host.big` untouched. I'll also tidy the fixture's formatting while I'm there.

The test should therefore pin down three things. Blockless hosts succeed for supported modes with a positive size. Mode errors take precedence over size errors. With the block, the 16-bit size is ignored. In every case, only `bufferSpace` and the 32-bit flag may differ after Prepare.